When several runs start at once on a busy machine (say under xargs -P), a run that had to wait to open the shared report while another run was writing it can empty the report once that run ends. That wipes the other run's blocks. A run that waited this way should join the report and add its blocks after the others' instead.

At present, `SharedReportFile::open` decides whether to empty the report under the append lock. It tries the writing byte exclusively and treats the run as alone if that lock is free. The trouble is a run that blocks on the append lock while another run holds it. By the time it gets the lock, the other run may have closed. The writing byte is then free, so the waiter empties the report and erases what the other run wrote.

The lock state can no longer say what happened, but the file itself can. I'll fstat the descriptor before the wait and again after it. If the inode, size, mtime or ctime differ, someone wrote the report in between, so the run is not alone. If either fstat fails, I keep the old behaviour. The header comment at the top of this file should mention this joining case.

A test should park a second open behind a held first run, confirming through /proc/locks that it really waits. The first run then appends and closes, and the test asserts that the second run joined and that the report holds both runs' lines, first then second.

Separately, `RunLog::appendSection` should buffer a section so that flush writes it as one block together with any pending header. Its header comment needs to say that flush() writes out what it appends.